The logic for raising the signal event (43) is written inline in the APL task's signal property setter. That logic copies the value, and when memory runs short it queues the event without the value and answers FILE I/O ERROR. Other objects that need to raise a signal would have to duplicate it. Make raising a signal with an optional value a shared capability of objects, while the task's signal property behaves exactly as before.

When the signal property of QwiAPLTask is set, the setter returns kDomainError if there is no child and 0 if the child has no system. Otherwise it calls CheckUserEvent(43, 0, 0, 0, 0, ...) with an attach callback. The callback copies the value through qwi_copy_value. If that copy fails, it clears the buffer and sets rc to kFileIoError, so the event still goes out, only without its value. This is generic QwiObj behaviour that happens to live in one setter. I'll move it onto QwiObj as RaiseSignal(a1, value) and make a1 a parameter instead of a hardwired 0. I'll also document in the header that a null value means no copy.

The setter then shrinks to calling s->RaiseSignal(0, value). It keeps the same guards: kDomainError without a child, and 0 without a system. The header needs the declaration. Other places that raise event 43 by hand probably ought to switch to the helper, but that still needs a look. Tests should cover four cases: a normal signal carries a copy of the value, a null value queues the event with no value, a forced copy failure returns kFileIoError and still queues the event without its value, and a nonzero a1 reaches the event's first argument.